When many ticked rows are removed, the results tree drops each handled row the moment it is processed. Every one of those deletions makes the view lay itself out again, so on a large result set the removal run spends much of its time redrawing. Handled rows should leave the tree in batches while the window still shows steady progress, keeping layout cost a small share of the run.

Today ResultsTree offers only deleteRow, which hands one node to the tree's deleteNode. For each removal, the model emits its own begin/end-remove pair and the view relays out. When the tree is notified in nodesAboutToBeRemoved, it works through the contiguous range under one parent and clears the placedBeforeFilled_ entries for each gone row and its children and the changedParents_ entry for each gone row. If the parent is the root, it also unindexes the group and drops it from staleGroups_. To batch, I add deleteRows, which maps RowRefs to nodes and calls the tree's deleteNodes. Given two or more rows, that call reports them scattered across the tree in a single notice, scatteredNodesAboutToBeRemoved, rather than in per-parent ranges.

The cleanup has to run for both notices, so I move it into a forgetRow helper. Because the scattered notice has no parent argument, the root check becomes gone->parent() == tree_.root(). For a ranged removal that gives the same answer as before. scatteredNodesRemoved has nothing left to do here. The tree's contract says no doomed node lies under another, and that needs care: if a group and one of its items were both passed in, the item's entries are already cleared through the group's children, but deleting the group first would leave the item dangling. The run only queues item rows, so this should hold. A test should delete rows spread over several groups in one call, including a whole group, and check that the group index, staleGroups_ and the pending-placement sets no longer hold any of them.